When the new file is written, its tail is copied by a private loop that duplicates the tail copy in CopyFiles. It always allocates a full copy chunk, even for a small tail, and leaves the copied bytes waiting in the cache until the file is flushed. We want both copies to behave the same way and use a buffer no larger than the data. The new file's data should also reach the device while the copy runs, so the flush before it takes the estimate file's name finishes quickly.

Today WriteNewFile opens tailSource, checks its size and seeks to tailOffset. If any tail remains, it allocates kCopyChunkSize bytes with nothrow new and logs the "pCopyData" message on failure. It then calls CopyFrom in chunks of at most kCopyChunkSize. CopyFiles has the same loop, but its buffer is also zero-filled. I plan to move the loop into one helper on CZkUtilities, CopyTail, that takes the source, the destination, the byte count and a writeBack flag. CopyFiles and WriteNewFile will both call it, and each keeps its own open, seek and close. The helper sizes its buffer as the smaller of the tail and the platform's copy piece and does not clear it. Clearing would only touch pages, and CopyFrom reads through the buffer one piece at a time anyway. For that, kCopyPiece has to move out of the platform file's anonymous namespace so the helper can see it. With writeBack set, the helper asks the destination to start writeback after each chunk, so the earlier chunks are on the device by the time the final flush comes.

If tailOffset is at or past the end of the file, the count is zero or negative. The helper must then return true without allocating, as the old `tailOffset < size` guard did. When allocation fails it should still log the same message and fail. Once the loop leaves this file, `<algorithm>` and `<new>` are probably no longer needed here, but I still need to check that nothing else in the file uses std::min. Tests should cover an empty tail, a tail smaller than one piece, a tail of exactly one chunk and a tail of several chunks. In each case the written bytes must match the source. CopyFiles must behave as before, with writeback left off.